The Save As and Open commands have no tests pinning their behaviour when the user cancels the file dialog. Save As must still ask even when nothing has changed, and a cancelled Open should close the frame only on the very first open. Without tests, regressions here would go unnoticed.

The existing tests in this file cover printing an unnamed structure but leave two behaviours unchecked. The first is that CmdSaveAs, unlike a plain save, should not skip the dialog when `instance_->changed` is 0. The second is that a cancelled CmdOpen should behave differently depending on `instance_->firstOpen`. The test front end probably cancels dialogs by default, so running the command is enough to exercise the cancel path.

For Save As I want exactly one dialog and one refresh, and `structureName` should stay null after the cancel. For Open, the first cancelled run should leave `firstOpen` at 1, queue one WM_CLOSE to `session_->frame`, and refresh once. If I then clear `firstOpen` and run Open again, the WM_CLOSE count must still be 1, which proves that later cancels do not close the frame. Counting the queued messages through `Queued` is more direct than inferring the close from other state.